The data folder generator only writes stroke order for GBK characters. It filters the Hanzi Writer stroke data to that set and throws the rest away. Handwriting recognition needs the stroke medians of every character in that data, GBK or not. The generated folder should include a medians file covering all of them, written next to the stroke file. The run report should also say how many characters that file covers, so a maintainer can check it.

Right now GenerateDataFolder passes ReadHanziWriterData(paths.strokes) straight into StrokesOfGbkCharacters together with coverage. So the full map of character to CharacterStrokes exists only as a temporary, and whatever falls outside the GBK set is lost before anything else can use it. To write medians for every character, I have to hold that map in a local, a std::map<char32_t, CharacterStrokes>. That means including <map> in this file. I also need MedianFileBytes from a new median_file writer header. I considered having StrokesOfGbkCharacters return the full data as well, but that mixes two jobs. Reading the map once and handing it to both consumers is simpler.

The order matters. I record the map's size in coverage.strokesAll and build the medians string first. Only then do I std::move the map into StrokesOfGbkCharacters, so the filtered stroke path gets the data unchanged without a copy. The bytes go into files.medians, assigned next to files.strokes. Several other pieces still have to change. The Coverage struct needs the strokesAll counter. DataFiles needs a medians member. FilesOnDisk must list it under kMedianFileName from the median file format header. PrintReport gets a handwriting line. Tests should check that the medians file includes characters outside GBK, and that strokesAll equals the number of parsed entries. They should also confirm that the GBK stroke counts come out as they do today.